The benchmark's local nginx always has request logging switched off, so when a download runs slowly there is no way to see from the server side which requests were made, how long each took, or which connection served it. I want an opt-in way, controlled by the VALDRUNE_BENCH_NGINX_LOG environment variable naming a file, to get a per-request timing log. Without it set, behaviour must stay exactly as now: no logging.

Right now `configuration` writes an http block with `access_log off;` unconditionally, and the comment above it says request logs are never written. Everything else nginx would otherwise read or write under /etc, /var and /run is redirected under `prefix`. To take a slow download apart I need, per request, when it finished, how long it took, which connection carried it, the status, body bytes sent, the Range header (the client probably fetches in ranges), and the request line. nginx's `$msec`, `$request_time`, `$connection`, `$status`, `$body_bytes_sent`, `$http_range` and `$request` give exactly that, so I define a `log_format timing` and point `access_log` at it.

I gate this on an environment variable read with `std::getenv` rather than adding a parameter to `configuration`, because the callers probably have no reason to know about debugging output and the benchmark harness can just be run with the variable set. An empty value counts as unset, so the off branch stays the default. The path goes in quotes, as the other paths do; a path containing a quote would break the config, which I accept for a debugging knob. I need `<cstdlib>`. A test should check that the generated configuration contains `access_log off;` when the variable is unset or empty, and contains the timing format and the given path when it is set.